The test and bench tools and the command-line planner are written in several formatting styles. Some use braces on their own line, `Type &name` and lines up to about 120 columns. Another uses two-space indents. Loop and if bodies sit on the same line in some places and not in others. This makes diffs noisy and review tiresome, and no single formatter run leaves the tree unchanged. All of this code should follow one consistent style so that formatting stays stable from now on. The programs' behaviour and output must not change at all.

This file is a reliability harness. It makes random firings, flies each one in a child process, turns each outcome into a tab-separated line and prints a summary. It works, but its style differs from the rest of the project. Function braces sit on their own line, references and pointers bind to the name as `const Firing &f`, and long lines run past the width the other files use. Several `for` and `while` bodies, and the whole if/else chain that parses the arguments, are squeezed onto single lines. The other files in the same batch have the same mix, and the planner CLI still uses two-space indentation. My goal is one style everywhere, applied mechanically, with no change in meaning.

The style I'm settling on has these rules. The opening brace goes on the same line as the function signature. The `&` and `*` attach to the type, as in `const std::string& line` and `char** argv`. The column limit is somewhat narrower, and long calls such as `loadScenarioText`, the `fprintf` in `reap` and the `printf` in `PrintStats` wrap their arguments after the limit. Loop bodies always go on their own line. A short `if` without an `else` may stay on one line, but the branches of an if/else chain are each broken onto their own line. That is why the `--runs`/`--seed`/`--jobs` chain in `main` becomes a stack of two-line branches, while guards like `if (f.size() < 7) return o;` stay as they are. The `kinds` table in `Kind` goes to one pair per line instead of aligned columns, which is easier to extend. Short function bodies such as `MissileName` in the other file are expanded too.

I could hand-edit only the worst lines, but that would drift again. Running one formatter over every tool, with the same settings, is the only approach that stays stable: the next run should be a no-op. It also means the other files change together with this one, including the re-indent from two to four spaces in the planner. I'll look over the whole tree rather than only these files, to catch any that still use the older layout.

The edge cases are places where reflowing could, in principle, change meaning. String literals are rewrapped but never merged or split in a way that changes content. In the other file, the table header's literal is broken into adjacent pieces, and adjacent literals concatenate to the same text. The usage text in `main` keeps its exact characters and newlines. The comma-operator statements like `++crashes, problem = o.note;` only move to a new line under their `if`. The dangling `else` structure in the problem tally keeps the same pairing, because the braces around the outer `else` are still there. No expressions, format strings or conditions are touched, so the tab-separated child output that `Parse` reads stays exactly as it was.

Nothing else has to change for behaviour. Comments that exceed the new width, like the one above `Measure`, just wrap. I should check that the build still compiles cleanly with the same warnings. I should also check that no file outside the tools picked up unintended churn.

To verify, I'll run this harness with a fixed `--seed` and `--runs` before and after, and compare stdout byte for byte. I'll do the same for the salvo bench using `--seed` and `--save`, which already exists for comparing builds. The model-reach table output should also be identical. Finally, running the formatter a second time should produce no changes, which confirms the style is settled.